When a small window opens over the main window, it can hide the part the user needs to see. The practice window is probably the main case, since its questions ask the user to pick tiles from the table. The window should move out of the way. It should go to the first spot that covers the area least, and stay fully on the usable screen, not under a panel. If it already leaves the area clear, or no spot would cover less, it should stay where it is.

The placement rule is pure geometry, so I want it as a function in WindowPlacement.h that tests can call directly. I'll call it PlaceClearOf. It takes the window's frame, the area to keep visible, the window that holds the area, and the screen's available rectangle, and returns the new top-left. Keeping it apart from any widget means the rule can be checked without showing real windows or relying on a window manager.

Here is the order I have in mind. A frame that does not touch the area keeps its place. Otherwise I first try centring it horizontally on the holding window, just above it. Then I clamp it into the screen rectangle, so a frame that is too tall is pushed down to the screen top. That is fine as long as the area is still clear. When the screen starts below a panel, clamping can push the frame back over the area. Then the next choice is below the holding window, clamped up against the screen bottom. If no candidate clears the area, the one covering the least wins, and a frame as large as the screen stays where it is. Using the available rectangle, not the full screen, is what keeps the window off the panel.

The data-driven test fixes one area and one holding window and varies the frame and the screen. It covers a frame that is already clear, room above, clamping to the screen top, a work area below a panel, a case with no clear spot, and a screen-sized frame. The exact expected points pin down rounding, such as the centre giving x = 439.